The main window test fixture always builds the window without the location editors: the GPS coordinate editor and the four IPTC location fields (sub-location, city, province, country). The real program puts them in the parameter column. So nothing can test keyboard navigation through the window as users meet it. That includes Tab and Shift+Tab order, each stop scrolling into sight, and whether the read-only coordinate text is reachable. Tests need a way to start the window with those editors in place, while every existing test keeps its current setup.

Right now MainWindowFixture takes a size, a callback that sets the model's stored state, and an output-progress reader. It fills the services object with the data model, the output reader and the appearance object, and then calls MainWindow::makeMainWindow. It never sets services.gpsCoordinateComponent or the sublocation, city, region and country components. A window made this way has a parameter column that differs from the program's. A test that walks every key stop, which I am about to write for the Tab and Shift+Tab order, would miss the editors entirely.

I'll add a trailing withEditors flag that defaults to false, so every existing caller keeps its current window. A separate fixture type would duplicate all of the setup. When the flag is on, I build a GPSCoordinateComponent labelled "GPS Location:" and four IPTCLocationComponents for "Sub-Location:", "City:", "Province:" and "Country:". Each IPTC field gets its key, and its computed key is "computed" followed by that key. All five share a provider lambda that returns the fixture's model. The lambda captures the shared pointer by value, so it does not depend on the fixture's address. I keep the GPS editor as a member, gpsEditor, because tests probably need to reach into its pinned coordinate box. The IPTC components only need to live in services.

This goes together with other work. The pinned box's decimal text becomes a read-only, selectable TextField so it counts as a Tab stop. Tab now scrolls the view it reaches into sight, and segmented controls take arrow keys. The new screen test should pin down three things: the full stop order when tabbing from nothing, that each stop is in sight at the window's smallest size, and that Shift+Tab walks the same order back exactly.